When a Word document is being saved into a folder whose name is not valid UTF-8, the temporary file written during the save is noted so that a later start can remove it if the program was killed mid-save. That note probably does not keep the exact bytes of such a name. If so, the next start cannot find the leftover temporary file, and it stays on disk next to the user's document. Notes about pending saves should record file names byte for byte, and cleanup after a killed run should remove those files whatever their names are.

The rest of this test file already checks that names which are not UTF-8 survive a round trip through EncodeFileName and DecodeFileName, and through the file list. The journal of pending Word saves is a separate route. RunFolder::notePending takes a QString and writes a note file under the run folder's "pending" directory. After a kill, RunFolder::CleanStaleRuns reads the notes back and deletes the files they name. If the note is written with plain UTF-8 conversion, a byte such as 0xE9 in "café" turns into a replacement character or a different sequence. The path read back then names nothing, and the temporary file leaks.

The fix is to write the note through EncodeFileName and read it back as raw bytes, either passing them straight to unlink or decoding them with DecodeFileName. I want the note's content to be exactly the encoded path, with no trailing newline and no text codec involved. Comparing bytes in the test is then exact. I am not adding a separate escaping scheme such as percent-encoding, because the project already has a byte-preserving encoding and every other file-name path should go through it. clearPending has to find the note for the same QString, so it needs to derive the note's identity the same way notePending does. That still needs a check.

The test builds the awkward folder with raw mkdir and open on a byte path. It uses RunFolder::PendingPrefix so the file looks like a genuine pending save. It calls notePending on the decoded path and asserts that exactly one note exists whose content equals the original bytes, then clears it. Next it fakes a killed run: a "run-1-dead" folder with a pending note but no lock file, holding those same bytes. It checks that CleanStaleRuns deletes the temporary file and the dead run's folder.

Edge cases include a note that is empty or names a file that is already gone. Cleanup should still remove the run folder in those cases. The test also tidies up the file and folder itself, so it does not depend on the cleanup succeeding.